When a wide sheet is printed, its columns are split across several sheets, and only the first sheet shows each archer's bib and name. The later sheets cannot be matched to their rows. Users want an option to repeat those columns on every printed sheet. It should stay off by default, and the choice should be remembered in the settings file.

The settings file is an INI-style file with CRLF line endings and sections such as [SETTEI0]. The settings code already reads and writes it. The new preference belongs in its own [PRINT] section as RepeatNames=1, read and written through a new settings/printsettings.h unit beside startupsettings. I keep it separate instead of folding it into the sheet's settings because it is a printing choice, not a sheet property. The command-line print tool gets a --repeat-names switch that the CLI tests exercise.

The edge cases are about leaving the file alone. If the key is missing, reading gives false. Reading must never rewrite the file, so a file holding only "[SETTEI0]\r\ne=note\r\n" keeps exactly those bytes. The first write appends "[PRINT]\r\nRepeatNames=1\r\n" and leaves the other sections intact. Writing false must read back as false. The test pins down all of these through SettingsFile, using byte-for-byte comparisons with readFile.